Today, unsaved work in the script editor is easy to lose. If the program crashes or is killed, every change since the last save is gone. Picking another script from the file list drops unsaved edits without any warning. When a save fails, the only trace is a short message about that attempt, and the writer may never notice it.

I want three things. First, a copy of unsaved work that lags the page by a few seconds at most and is offered for opening after a crash. Second, a "Save / Discard changes / Cancel" question before opening over unsaved work. Third, a visible, lasting notice in the window while saving keeps failing.

Right now App::openScript loads the named script, or the "empty" template, and replaces the page straight away. It never looks at `saved`. saveInto writes through writeScript and sets `problem` when that fails, but nothing keeps a failed save in front of the writer. modal() counts only the file list and the save-as panel. The App has no sense of time, so nothing can be written in the background a little after the writer types.

I'll split opening into two steps. requestOpen opens at once when the script is saved. Otherwise it stores the choice in pendingOpen, shows a second ClosingCheck (openCheck, set up for the Open purpose) and reports Asked. answerOpenQuestion then handles the answer:
- Save then open. On an untitled script, "Save" first needs a name, so awaitingSaveToOpen marks that the open should happen once the save-as panel succeeds.
- Discard drops the recovery copy before opening.
- Cancel clears the pending choice.

openCheck has to go into modal() so it takes all input, and drawDialogs has to shade and draw it.

A shared open(OpenChoice) covers scripts, the template and recovered copies. A recovered copy opens unsaved, so the writer still has to save it deliberately. It keeps its script's name, or it is untitled when its id starts with '.'. It also continues as that script's copy through recoveryId.

For recovery I'm adding tick(now), driven by a steady_clock time_point so tests can feed chosen times instead of sleeping. After any event that changes the script, recoveryDue is set. The rule is that a copy never lags more than recoveryDelay (five seconds) behind. A change made within five seconds of the last write therefore becomes due at lastRecoveryWrite plus the delay, not five seconds after the keystroke. Otherwise steady typing would keep pushing the copy back forever. Losing focus writes at once. A successful save calls discardRecovery and clears recoveryDue. Undoing back to the saved state should also leave no copy. saveScript also keeps a backup first, and a failed backup must not block the save.

For failed saves, I'll keep saveProblem, built from the message plus failureReason of the error code that writeScript now reports. It is drawn as a band at the window's foot and cleared only by the next successful save. `problem` stays as it is for callers that already read it.

Tests should pin down these behaviours:
- the due time of the next copy, both right after a change and five seconds after the last write;
- nothing written one millisecond before it is due;
- a copy written on LostFocus;
- the copy removed after Ctrl+S, and none left after undoing to the saved state;
- after the App is torn down and rebuilt, the recovered entry listed first and opening unsaved;
- the open question for each of its three answers;
- a save into a read-only folder showing the band until a later save succeeds. That folder may need chattr, and the test should cope when that is not possible.